The serve/ctl command line, stop-signal handling and ctl client of the virtual mouse currently live privately inside the vela-virtual-mouse program. A second mouse program needs the same interface: "serve --socket PATH" with its own options, and "ctl --socket PATH COMMAND...". Copying all of this would let the two programs drift apart in parsing, shutdown and error reporting. Both programs should accept the same command-line shape, stop the same way on SIGTERM/SIGINT, and report ctl errors prefixed with their own program name. The existing tool's behaviour should not change.

Today the main of the virtual mouse tool does three things inline. It parses argv: the verb, then "--socket PATH" (taken only once and only before any ctl word), then "--state" and "--firmware" for serve, with any other argument to ctl becoming a ctl word. In serve it blocks SIGTERM and SIGINT with pthread_sigmask before the server threads start, ignores SIGPIPE, and later sigwaits. In control it connects to the socket, sends "ctl" plus the words, prints lines until "ok" or "error ...", and hard-codes the "vela-virtual-mouse:" prefix. None of this is specific to that program except the serve option names and the prefix, so a second mouse program would have to duplicate it.

I am moving these pieces next to runControl in this file and parameterising only what differs. The parser takes a list of serve options and fills a map keyed by option name. I prefer that to a fixed struct with state and firmware fields, because the other program's options probably differ. The ctl client takes the program name for its messages. Signal setup is split into a blocking step that returns the set and a waiting step. Blocking has to happen on the main thread before the Server starts threads, so they inherit the mask. A single call that both blocked and waited would not allow that.

The parser must keep the old semantics exactly. --socket counts only while the socket path and the word list are both empty, so a later "--socket" inside a ctl command stays a word. An option is recognised only for serve. A trailing option with no value, or an unknown argument to serve, fails. An unknown verb fails, and so does ctl with no words. The tool's main then reads absent options through operator[] and gets empty strings, which is what the old code defaulted to. The header needs csignal and map, and this file needs algorithm and cstdio.

Tests should cover the parser. They should check --socket before and after words, that serve options are ignored for ctl and taken as words, that a missing value or missing socket fails, and that ctl needs at least one word. They should also check that ctl errors carry the given program name and that the existing tool still serves and stops cleanly on SIGTERM.